The ward rebuild benchmark spells out its own boilerplate for running the collector's rebuild inside a live event loop: a single-shot timer, a quit call and exec. Other spots probably need the same. This should be one shared, clearly named step, so the pattern stays correct and readable everywhere it is used.

In rebuildWard the collector's rebuild runs inside the application's event loop. A zero-delay QTimer::singleShot calls rebuildEveryPatient, stores the result in rebuildRuns, then calls QCoreApplication::quit, and QCoreApplication::exec blocks until then. A comment explains why: the event log's writing and the release of the data file wait on the loop, so the measured work must run inside it, the same way the program runs it. Writing this out inline is noisy, and a second copy elsewhere could easily forget the quit or the lambda capture.

I'll call a helper, runInEventLoop, that takes a callable and does the schedule, run and quit. The capture by reference still works because the helper returns only after exec does, so rebuildRuns is filled before printWardFigures reads it. The explanation belongs on the helper now, not at this call site. I still need to check whether the helper already exists. If it doesn't, I'll add it. If the callable throws, quit would be skipped, so the helper should quit from a guard. A test should pin down that the callable runs once and that control returns after it finishes.